When the program is asked to stop while a mail is being sent, the mail connection does not notice. A connect to a host that never answers, a wait for a silent server's reply, or a large message that the server stops taking all keep going until their own time limits run out. The same goes for a POP3 login that waits on a silent server. That can mean seconds or minutes of delay before shutdown. Every wait on the connection should end promptly once a stop is asked for, and the failure should give the stop as its reason. No connection should be tried at all if a stop is already pending.

Today TLineConnection blocks in three places. The first is Open, inside curl_easy_perform in connect-only mode, bounded by Limits.Connect. The second is WaitFor, which polls the single socket for the events asked for with the remaining milliseconds. The third is the Write and ReadReply loops, which call WaitFor until their deadline is spent. None of them looks at the process-wide stop request that the platform StopRequest facility keeps. So a stop only takes effect once a read, write or connect limit expires, or the server answers.

For the poll-based waits, the cleanest fix is to let the stop wake the poll itself. StopRequestFd() gives a descriptor that becomes readable when a stop is requested, so I poll two entries: the socket, and that fd for POLLIN. After poll returns I check StopRequested() before I look at Ready == 0. That way a stop that comes at the same moment as the timeout is reported as a stop and not as a timeout. A flag checked only between short sleeps would add latency and churn. The fd makes the wait end at once. I keep the existing EINTR handling unchanged.

The connect is harder, because libcurl owns that loop. Turning on progress with CURLOPT_NOPROGRESS set to 0 and an XFERINFOFUNCTION that returns non-zero when StopRequested() is true makes curl abort. curl calls that callback about once a second and on each event, so the connect ends within roughly a second, which is still well under the limits. curl then returns CURLE_ABORTED_BY_CALLBACK. I map that result to ETransportError(StoppedText) before the general error path runs, so the message is the stop's text and not curl's wording or the error buffer.

Edge cases matter here. A stop that is already pending before Open must keep any connection from being tried. So I call ThrowIfStopped() right after Close() and before the easy handle is set up. In the Write and ReadReply loops I also check at the top of each pass. A server that keeps trickling bytes could otherwise keep the socket ready, so poll would return for the socket and the loop would keep going. The check in WaitFor covers most of this, but a check per pass is cheap and closes the gap. ETransportError's comment should list a stop among its causes. The class and method comments should say that every wait ends with StoppedText, and that Open tries nothing while a stop is pending.

Callers such as the mail client and the POP3 login already turn ETransportError messages into their log lines. With this, the stop should show up as the reason. The POP3 path probably adds its own prefix, so that needs a look to see how it reads.

Tests should pin down each wait. Using a listener whose backlog is filled and asking for a stop about 300 ms in, I check that the connect ends with StoppedText in a few seconds. I do the same for a silent server during the greeting wait, and for a server that stops reading in the middle of a large message. With a stop requested beforehand, Connect should fail with StoppedText and the listener should see no client. At the mail level, a silent SMTP or POP3 server should fail quickly with the stop logged as the reason. Each test should reset the stop state, with a guard, so later tests are not affected.